Resource loading does not keep the texture system's registry in step with the textures that ResourceManager holds, so partial textures, which look up their base texture in that registry, can miss it or find a stale one. The registry also keeps entries after ResourceManager::ReleaseAll. The registry should always match the loaded textures, including aliases and replaced ids, and be empty after a release. A headless content-check tool also needs to list every loaded texture and animation id, so it can put each one in use and report missing pictures.

Right now LoadTextures fills the _textures map for plain textures, aliases (aliasOf) and replacements of an existing id. Nothing here puts those textures into TextureRegistry, and ReleaseAll leaves that registry alone. Partial textures look up their base there, so they probably fail or see leftovers from an earlier load. I want a private helper, called right after each write to _textures, that keeps the registry equal to the map.

The catch is that TextureRegistry keeps the first registration of an id. For a new id, registering is enough. For a replaced id, registering again would leave the old entry in place. So I record what I mirrored in a _mirrored map of raw Texture pointers. If the id was mirrored with the same pointer, I do nothing. An alias written over an id that already points to the same texture is one such case. If the pointer differs, I clear the registry and register every entry of _textures again. Replacements are rare, so a full refill is cheap. It also keeps me from relying on an unregister-by-id call whose existence I would still need to check. ReleaseAll clears the registry and _mirrored before any texture is released, so the registry never holds a texture that has already gone.

For the checker I add GetTextureIds and GetAnimationIds, which copy the map keys in map order. Tests should cover these cases: a loaded texture can be found in the registry; an alias resolves to its target; reloading an id with a new texture makes the registry return the new one; after ReleaseAll the registry is empty. The test TearDown also needs to release fonts.